The whole-field search test for DS_FindField is a run of nine near-identical EXPECT_EQ lines. Each one repeats the delimiter and the trailing count argument, and the inline comment about partial matches sits on only one of them. It is hard to see at a glance which source, start field and target each case checks. When one fails, the output does not say which source string was involved. I want the same cases laid out as a compact, self-describing table, with the failing source reported on failure, so it is easier to read and extend.

Today FindsWholeFields sets a local `dlm` to "^" and calls DS_FindField nine times. Every call passes the source, `dlm`, a start field, the field sought and a constant 1, then compares the result with an expected position, where 0 means not found. Only the source, start, field and expected position vary between calls. The note "no partial match" is attached to just the "ab^b" case, but it applies to all of them. A gtest failure in a straight-line list shows the expression and the line, and the line is fine for locating the case. It gets less readable as cases grow.

I'll use a local array of std::tuple<QString, int, QString, int> with one comment above it naming the four columns and saying there are no partial matches. A structured-binding loop will then call DS_FindField with "^" and 1 inline and stream source.toStdString() into the assertion, so a failure names its input. I'm not reaching for a parameterized test fixture because it is heavier than this single test warrants. Plain EXPECT_EQ in the loop keeps going past a failure, just as the separate statements did.

The cases must carry over exactly: all nine, with the same expected values. That includes the edge cases of an empty field between delimiters giving 2, an empty source with an empty target giving 0, and an empty source with "a" giving 0. Case-sensitivity ("B") and the start-at-2 case ("b^a^b" giving 3) stay as well. No production code changes; this only restructures the test.